Baseline block decoding is slower than it should be. Every coefficient takes one table step to find its Huffman code and a second bit read for its value bits. Separately, once ordinary bytes from the window are used up, the bit reader keeps going past a 0xFF byte or the window's end until it holds more than 24 bits, whether or not the caller needs them. That makes it reach markers, the end of the data and file reads too early for a decoder that wants to keep a wide reserve of bits. I want faster decoding with the same output and the same error results.

Today `jpegBuildDecodeTable` fills only 8-bit `lookLength`/`lookSymbol` tables, so a block decoder resolves the code and then asks separately for the value bits. I plan to give each table a 9-bit look-ahead, `kJpegFastLookBits`. For every code of at most 9 bits, each entry under that code's prefix holds the symbol and the code length. When the symbol's size (its low 4 bits) is nonzero and fits in the bits left after the code, the entry also holds the combined length and the value already extended by `jpegExtendReceived`. EOB, ZRL and DC size 0 carry no combined part. A negative value goes into the top 16 bits as two's complement, so the reader has to sign-shift it back. I still need to check that `fastLook` starts zeroed, like `lookLength`, because a zero length has to mean "longer code, use the slow path".

In `fillBits` the first loop already tops up from plain window bytes. The second loop, which calls `inputNextByte`, runs while `bitCount <= 24`. I'm changing its bound to `bitCount < n`, so the slower path only runs for bits actually requested. That way a marker, the end of the data or a file read is met exactly where the data need it. The header comment needs to say this. Tests should check `fastLook` entries for a small known table, including negative values and codes too long to qualify. They should also confirm that `fillBits` does not pass a 0xFF byte or the window's end beyond `n`, and that the decoded blocks, the `kJpegBitsExhausted` results and the -21 and -23 errors all stay the same.